When a volume group has been extended, outside the web page, onto a disk that lvm2 scans but the server was never given, Create LV should be refused before any tool runs, and nothing should be made. The refusal should name that disk and tell the user where to add it: Setting, Attached Devices. Once the user adds the disk there and the page reloads, the same Create LV should succeed. This path, from refusal to recovery, has no check through the browser today, so it could break without notice. It matters because the refusal is only useful if following its advice works.

The service layer compares the group as lvm2 reads it, across every disk its scan sees, with what the page was served. When they differ, it refuses before the tool with a reload line. The service tests cover disks hidden from lvm2 and metadata rewritten in another layout. They do not cover the opposite case through the browser: lvm2 sees a member the server does not hold. The user-facing promise is specific. The refusal names the disk, points to Setting, Attached Devices, and after the disk is added and the page reloads, the operation goes through. I want a test in the WizardSafetyBrowser fixture that follows that path as a user would.

The setup needs two sandbox loops. I pvcreate both, create the group on the first, put a small inactive volume "data" on it, and then vgextend onto the second. SKIP_UNLESS_OPEN is given only the first device, so the server holds one disk while lvm2 sees two. A small helper drives Create LV through Menu, Fill and Ok with a name, a size and inactive, and returns the Finished line. It runs twice, so a lambda avoids repeating it.

The first run must report one failed operation. Operations() must contain "lvm2 reads it from <disk> too, a disk the server does not hold: add it under Setting, Attached Devices". lvs on the new volume must return status 5, which shows nothing was made. The text is matched by substring because other wording around it may vary.

Recovery goes through the real dialog. After CloseAndReload I open AttachedDevicesDialog, set its message to a placeholder, enter the second disk and click add. I then wait until the message changes, so I know the server replied. To know the page actually reloaded after the dialog closes, I set a window marker before layer.closeAll and wait for it to disappear. This avoids a fixed sleep. Shown(30) then waits for the tree. The second Create LV must finish cleanly, and lvs must find the volume. This also checks that attaching the disk is enough, with no other step, for the back end to agree with lvm2's reading.